The control bar's buttons change their hover state as a side effect of hit testing, so any hit-test query can light them up, and they can stay lit after the pointer leaves the bar. Button hover should follow the bar's actual hover state.

Today the control bar overrides HitTest. For each enabled, visible button it emits onMouseOver or onMouseOut for the tested point, then returns CGUI::HitTest. A query therefore changes state. Any caller that probes a point, not only the hover search, drives button hover. Once the bar stops being tested, nothing tells its buttons the pointer has gone. I plan to drop the override and connect the bar's own onMouseOver and onMouseOut in the constructor. OnHover reads GetMousePosition, converts it with PixelOf and runs the same per-button check. OnHoverOut sends onMouseOut to every button.

I will mirror the same split in the scroll bar so both behave alike. I still need to check whether onMouseOver fires again on each move inside the bar, because otherwise hover would not follow the pointer between buttons. Tests should pin three things: a plain HitTest leaves button hover untouched, hovering the bar lights only the button under the pointer, and leaving the bar clears every button.